Importing a drawing with many points into the node table is slow. Each point builds a whole node just to check whether it merges. The table and the merge grid also grow one step at a time. Bulk imports that know their size should add points much faster, with the same merging and naming results.

Today AddPoint builds a CNodePoint and hands it to Adopted. That path makes a full node copy even when an existing node will be merged and returned, and MergeCandidate needs a node to compare. Inside the merge grid, CellOf, Hash and Find are out-of-line calls on every query. For an absolute node without rotation, the stored micrometres divided by 1000 are already its position. So I can look up merges directly at that coordinate. I'll split MergeCandidate into MergeCandidateAt, which takes a position and an optional node. With a null node it compares through PositionsMerge against the candidate's current position. The existing NodesCoincide path stays for callers that have a node. I build the node only when nothing merges, and I fill its cache when caching is on.

Bulk callers also get ReserveNodes, which reserves slots and grid entries, and PrefetchPoint as a pure hint, backed by the index's Reserve and Prefetch. The origin node must still never be a merge candidate. Non-finite or out-of-range input must still return −1. Tests should pin down that merge results, lowest-slot choice and the "%4f;%4f" names match the old behaviour, and that reserving zero or negative counts is harmless.